The GTP answer framer test tries to do too much in one loop, where a single index bound selects both two-piece splits and a byte-by-byte mode. It is hard to read and verify. Simplify it to a clear every-cut-point split check, since per-byte arrival is covered elsewhere.

Today the loop in answers_are_cut_at_their_empty_line_however_the_bytes_arrive runs cut up to output.size() + 1. That final value is a sentinel: when cut exceeds output.size(), the inner length expression switches to feeding one byte at a time. Otherwise the first chunk is cut bytes, or the whole remainder when cut is 0. The nested ternary and the from/length stepping make the split positions hard to check by eye. I believe the wrapper test already reads the output byte by byte, so the sentinel pass adds little here, but that is worth confirming before dropping it.

The plan is to loop cut from 0 to output.size() inclusive and make exactly two append calls: one with output.substr(0, cut) and one with output.substr(cut). This means the framer must accept an empty piece at both ends. The answers from the second call are added to those from the first. The test should still require the same five answers, including the "=  D4" answer with its extra space and the one cut at a \r\n\r\n, and it should still require pending() to be empty after each split.